The upstream cache's HTTP fetch hook is synchronous: it returns an answer, so each fetch ties up a thread until the response arrives. The cache should accept an asynchronous fetcher that reports its result through a completion callback. This test harness, which fakes upstream with a canned body, has to follow the new shape.

In this harness, cache() builds a single UpstreamCache with one fetch thread, zero retry delay and a silent logger. It passes a lambda `get` that takes the URL, HttpLimits and HttpHeaders and returns an HttpAnswer with reached set, status 200 and gBody as the body. The cache is moving to a callback-style fetcher, so the lambda has to take a fourth parameter, an HttpDone, and hand the answer to it instead of returning it. I move the answer into done, which needs <utility>, so a large gBody copy is not duplicated.

The answer itself stays the same, so what the harness exercises should not change. Calling done inline, before the fetcher returns, is the simplest case. The cache probably has to cope with completion arriving on the caller's thread, before the call returns, and that needs checking in the cache code. The other callers of UpstreamCache also need the new signature, and those probably live elsewhere. A test should pin down that an inline done call still delivers gBody with status 200.